Substitutes whose surname and first name fields (ASOST_1 and ASOST_2) were never written currently show a blank name in the selection list, the printout and the table. Substitutes whose name fields hold empty text show "Anagrafica con dati da integrare". Both cases describe a substitute that still lacks its name, so both should be marked the same way. A row that was never filled in is exactly the one a user most needs to notice and complete. Today the blank hides it.

Right now `datiDaIntegrare` takes a third argument, `nomiNulli`. When both name fields were read as Null, it returns false even though surname and first name trim to empty. That flag comes from several places. `leggiElenco` reads ASOST_1 and ASOST_2 as QVariants to test `isNull()`. `ordinaPerNome` derives it from `cognomeNullo` and `nomeNullo`. `daIstantanea` checks the snapshot values at indexes 2 and 3. `RigaElenco` and `Sostituto` both carry the flag. The result is that never-written rows are left blank and unmarked, which is the opposite of what a user needs.

I could keep the plumbing and just flip the condition. But the flag then has no remaining purpose: a Null read as a string is already "", so the trimmed-empty test covers it. The cleaner route is to drop `nomiNulli` from both structs and from the function signature. `leggiElenco` then goes back to plain `Fields` reads, like CODAZI and CFS. Every caller changes with it: `lineaElenco`, `rigaStampa`, and the table's `riga`. The header comment also has to say that empty texts and Null are treated alike. The `cognomeNullo`/`nomeNullo` members used in `ordinaPerNome` may still be needed elsewhere. I should check before deciding whether to touch them.

Tests should pin down that `datiDaIntegrare` is true for empty strings, for whitespace-only strings and for null QStrings. It should be false when either field has content. A company with a surname and no first name must still show the surname. The list line, the print row and the table cell should each show DATIDAINTEGRARE for a record whose ASOST_1 and ASOST_2 are both Null.